Sub-windows and dialogs currently open wherever the toolkit or window manager puts them, not over the window that owns them. Sometimes part of the frame hangs off the screen. A dialog that settles its final size only as it is shown also ends up off-centre, because it was placed at its earlier size. The goal is for secondary windows to open centred on their owner, with the whole frame on the owner's screen. Dialogs should stay centred at the size they actually show with. This matters because users lose track of windows that appear in odd places or partly off-screen.

This file already has the pieces I need. FormFrameMargins gives a form's frame. FrameFittedInto shrinks a frame to fit an area and moves it inside. So centring means this: take the window's client geometry, put its centre on the owner's geometry centre, add the owner's frame margins, and fit that into the owner screen's available geometry. Then I remove the margins again. I use the owner's margins because the window manager frames both windows alike, and before the new window is framed its own margins are probably not known yet.

QWidget::move is awkward here. Once the frame exists it positions the frame's corner; before that it positions the client's. I don't try to guess which case applies. I correct by the difference between geometry().topLeft() and pos(), which works in both cases. CentreWindowOn exposes this for the generic form's showEvent, which calls it when the form isn't the main form and hasn't been moved explicitly.

A dialog can still change size after Qt has placed it, as it is being shown. A single centring call in a show handler would therefore miss the final size. Instead I install an event filter owned by the dialog. On every Resize, while the dialog's window isn't exposed yet and it has a parent, it re-centres on the parent's top-level window. Once the window is exposed, resizes are left alone, so a user dragging the edge doesn't get the dialog pulled back. The filter returns false so it doesn't swallow the event.

Tests should check three things: a dialog that grows before showing ends up centred on its parent; a window larger than the screen stays within the available geometry; and a resize after exposure doesn't move the window.